Today, once the stub's command-line parser hits a refused switch, it stops reading. A /S or /log= that comes later is lost, so the refusal cannot be reported silently or to the chosen log. An empty quoted argument ("") also counts as a refused switch. The parser should read past the refusal and skip empty arguments, while still reporting only the first refused switch.

Right now, in ParseCommandLine, when ApplySwitch returns false the parser stores the token up to and including its '=' in line.Refused and breaks out of the loop. Every switch after that is dropped, so "/log= /S" comes back with only the refusal and no silent flag. That is wrong, because the trailing /S or /log= is exactly what should decide whether the refusal is shown or logged. An empty token, such as one from "", also reaches ApplySwitch and is probably refused.

I'll replace the break with a continue. Empty tokens are skipped. Tokens that ApplySwitch accepts move on as before. Once Refused is set, it is never overwritten, so the first bad switch is still the one reported. I'm still passing later tokens through ApplySwitch even after a refusal. I'll update the header comment on Refused to match. The tests should pin down three things: "\"\" /S" gives silent, "/log= /S" now also gives silent, and "/bogus /S /log=x /bogus" gives silent, log[x] and refused[/bogus] only once.